The cycle comparison in the benchmark sets the monitor window beside only the plain QTcpSocket poller. That says nothing about how the real program, running with Auto-Read on and recording history, compares with what a user could write by hand, for example a small python3 polling script. The comparison should also cover a plain scripted poller, when python3 is available, and the real program measured from outside the way anyone would measure it. Each should run against its own simulated plant, and the report should state whether the monitor and the program cost no more CPU per period than the script.

Today runCycleComparison starts exactly two simulated plants, each with its own temporary directory and ini file. It runs the monitor child against the first and the plain poller child against the second, then collects their Words with finishChild. printCycleComparison prints one row for each and one ratio, monitor / poller. The question people will actually ask is whether the finished program, with its window, history recording and alarms, costs more than a naive scripted poller. The plain C++ poller is a poor answer to that, because it is not what anyone would write by hand, and the program itself is never measured.

I'll widen the setup loop from two runs to four with a Runs constant, starting each plant inside the loop and returning early if any one fails to start. Slot 2 goes to a python3 script, found with QStandardPaths::findExecutable and given the ini, the cycle count and the warm-up. If python3 is missing I put an error word in the script result so the row still says why it is empty. Slot 3 goes to the real program started with --config, --history pointing into its temp dir, and --auto-read. It gets the offscreen platform when there is no display and xcb with DISPLAY set when there is one. The script path and the program path need to come from build-defined macros, so the build files have to define them. That needs a look.

The program does not report on itself, so I measure it from outside through /proc. That needs a second sampleProcess overload that takes a pid and reads utime and stime from stat, the voluntary and nonvoluntary switches of each task, and VmRSS. I could have added a self-reporting mode to the program instead, but that would measure something other than what a user sees from outside. To skip start-up and warm-up, a single-shot timer takes the first sample at pollTimerInterval plus warm-up times autoReadPeriod from Durations::product(), less 2500 ms, and starts a wall clock at the same moment. After the monitor, poller and script finish, I take the second sample only if the first was taken and the program is still running. Otherwise I record the error string. Then I terminate the program and kill it if it has not finished within 10 seconds.

Periods for the program come from its measured wall time divided by the poller's wall_ms per cycle. That assumes both follow the same schedule, and a poller that reports no wall_ms gives zero periods rather than a division by zero. The cycle_ms I report is that period minus the poll timer interval. It is an estimate, not a measured cycle, and I should not claim more for it.

The report gains two rows, one for the scripted poller and one for the program, and two ratios: monitor / scripted poller, and program / scripted poller, each marked against the goal of 1.0 or below. Each ratio prints only when its numerator is non-negative and the script's figure is positive, so a missing python3 or a program that stopped running leaves the ratio out instead of printing nonsense.

A test should check that the pid overload parses stat fields after the last closing parenthesis, so a command name with spaces still works. It should check that the error words appear when python3 is absent or the program exits early. It should also confirm that the program is always terminated, so no stray process survives the benchmark.